The API calls for init, orders, VIP status and starting a download have no bound today. If the store accepts the connection and then never completes the handshake or never answers, the call can hang, and so can whatever waits on it. Callers need a way to limit each call, while existing callers keep working unchanged.

At present CallInit, CallOrders, CallIsVip and CallStartDownload frame their request with the current time and hand it to ApiPost, which builds an HttpPostRequest and calls HttpPost. Nothing on that path carries a limit. The HTTP layer is gaining a CallLimits value that travels in the request's limits field, and ApiPost is taking a trailing `const CallLimits& limits = {}`. What is left is for these four wrappers to accept the same parameter and pass it straight through to ApiPost. I thread it as a last parameter, defaulted in the header, rather than putting a default inside ApiPost alone, so that the calling code decides how long each call may take. Callers that pass only settings and client, or settings, client and orderSn, still compile and get the default limits.

One knock-on effect: with a defaulted extra parameter, the function names no longer convert to the two-argument function type that the table-driven call test expects. That test has to wrap each call in a lambda. The bounding behaviour itself belongs in the HTTP-layer tests, which use silent and mute servers. Here it is enough to check that each request still reaches the store exactly as framed.